The card model only carries rows-of-cells games that use Gaps' deal, with rows that settle from a 2. Games whose rows open at the left with an Ace, such as Blue Moon and Spaces and Aces, fall out of the model. They would judge a win wrongly anyway, because a row is taken as settled only from a 2 up to a King. These games should be modelled, and a row should be settled from the rank its leftmost gap actually takes, so the model's win agrees with the engine's.

Today `Modelled` sends a game to `RowsOfCellsModelled` only when the deal family is exactly 8 or the tableau cells are places, and that check itself insists on family 8. `SettledLength` starts a row only at rank 2, and `RowsWon` wants 12 settled cards. For Ace-started rows, I'll widen the deal-family test to a predicate, `deal_family::SetsRowsInPlace`, that also covers the left-opened deals. I'll also store a `rowStartRank_` on the model instead of hardcoding 2, so the win length becomes King − start + 1. Rather than tie the rank to a game name, I derive it in `CardModel::Of` once rows are known. I take the lowest-ranked card code that `AcceptsPair` lets the first tableau's rules class put after code 0, meaning into a gap at a row's left end. That follows whatever the building rules say. The field's default stays 2.

Two side conditions need loosening. `MaxTableauCards` being set should disqualify a game only when it has tableaus in use. In `RowsOfCellsModelled`, the per-row `TableauCardCount` comparison only makes sense when there is a redeal (`StockGroupCount` > 0), so I read the group count before the loop. The test should lay four full Ace-to-King suit rows, each followed by a gap, and check that model and engine both call it won. After swapping the last King with the gap, both should say not won.